The test fault injector can only stall a read forever, so no test can hold a quarantine in the middle of its file read and then let it finish. I need a stalled read that can be released, so tests can check that the store's other requests still answer while a quarantine waits, and that the test then shuts down cleanly.

Right now, when the offset passed to a PathIo read reaches faults_.stall_read_at, it creates stall_marker and then loops on pause() forever. That models a mount that never answers, but the stalled thread can never be joined. A test that starts a quarantine on its own thread, waits for the marker, and then runs purge, restore, status, limits and a second quarantine alongside it would leave that thread stuck. I will add a stall_release path to PathIoFaults. When it is empty, the read behaves as it does today. When it is set, the read still creates the marker first, then polls access() on the release file every 5 ms, and then goes on to the real read.

Polling a file matches how the marker already works. It needs no shared state between the faults struct and the test beyond paths. A condition variable would tie the fault struct to the test's lifetime. The test should write the release file in a scope guard, so that a failed assertion still lets the held thread join. It should also check that the other requests answer within a time bound while the read is held.